Building the RSS text slows down badly on large feeds that contain many XML "&apos;" references. Each one is currently swapped for the apostrophe's numeric reference by editing the whole text in place. On a feed of several megabytes this makes the conversion crawl. The output should stay exactly the same, but the work should scale with the size of the feed, not with size times apostrophe count.

In MakeRssText the text is first converted by FeedInShiftJis and then searched for "&apos;". Each match is replaced in place with "&#39;" using std::string::replace. The replacement is one byte shorter, so every replace shifts the whole tail of the string. A multi-megabyte feed full of apostrophes therefore turns quadratic. The search resumes at at + 5, which is correct because the shorter replacement has already been written there, but that offset is fragile. Once the replacement is finished the text goes to DecodeCharRefs. The rewrite is byte-wise and does not need to know about Shift_JIS, because '&' never appears inside a double-byte character.

I want one pass that copies into a fresh string. I reserve text.size(), since the output can only shrink. Then I append the stretch before each match, append "&#39;", and continue from at + 6 in the source. Putting this in a small helper in the anonymous namespace lets the call chain read FeedInShiftJis, then the apostrophe step, then DecodeCharRefs. A test should pin down several things: no matches, a match at the very start and at the very end, adjacent matches, and an "&apos" with no closing semicolon, which must stay unchanged. It should also check that the output equals the old in-place result.